The two-page summary PDF test checks page 2 for exact strings, and one of them contains a double space ("Rs  [Ohm]"). That ties the test to how the extractor spaces its text. The test should confirm the Rs heading and the full "Nominal 4.7 kOhm (E12)" line, and show the extracted text when it fails.

Right now the test calls PdfTools::pageText(file, 2) twice and checks for "Rs  [Ohm]" with two spaces and for a bare "(E12)". The double space is whatever text extraction happened to produce from the layout, not something the summary promises. A change in font metrics or extractor version could break the test even though the PDF is still correct. Meanwhile "(E12)" is loose enough to match without the nominal value being right. Extracting a second time also buys nothing.

I'll extract page 2 once and run it through QString::simplified(), which collapses whitespace runs and line breaks into single spaces. Then I'll check for "Rs [Ohm]" and the whole "Nominal 4.7 kOhm (E12)" phrase. Because whitespace is normalized, the longer phrase can be checked for safely, and it makes the assertion stricter. I'll use QVERIFY2 with qPrintable(second) so a failure prints what was actually extracted. The page-count and empty-stats checks stay as they are.